A text listing opened without waiting (a modeless viewer) belongs to whatever window asked for it. It goes dead as soon as that window opens a dialog of its own, and when the asking dialog closes it has to be moved across to the main window, which can shift it on screen. A listing should behave like a separate program's window: it stays usable whatever opens above the window that asked for it, it comes up beside that window rather than over it, and a second listing never lands exactly on the first.

At present a modeless viewer is created as a child of the window from `OwnerForNewWindow()`. `OutliveOwner` puts an `OwnerWatch` event filter on that owner. When the owner hides, the filter reparents the viewer to the main window, then restores its size and frame position, because the window system places a window that is shown anew. Whether a window can take input is judged from `QGuiApplication::modalWindow()` plus `isAncestorOf(..., IncludeTransients)`. That test appears in `AskingWindow` and again in a private `BlockedByModal` in the driver file.

Both problems come from the viewer being a transient of the asker. A modal dialog opened over the asker blocks the viewer as well, so the listing is unusable while that dialog is up. The rehoming on hide is only a patch over the owner going away, and it moves and reshows the window. The ancestry test is also only an approximation. It looks at the single window `modalWindow()` returns and asks whether that window owns ours. It cannot tell which windows Qt is really blocking once some dialogs are window-modal and others are application-modal.

I'll make a non-modal viewer a top-level window with no parent, deleted on close. That removes the need for `OwnerWatch` and `OutliveOwner` entirely. Because the viewer has no owner, it gets the asker's window icon and is placed by a new `PlaceBeside`. That function sits to the right of the asker's frame with a small gap if the window fits there. Otherwise it goes to the left if it fits there. Otherwise it is pushed flush against whichever side of the available geometry has more room. The vertical position starts at the asker's top and is clamped into the screen. The added frame is estimated from the asker's own frame minus its client size, clamped at zero. When there is no screen, the room falls back to the asker's frame.

Keeping the listing usable also depends on modality. A dialog whose parent chain reaches the main window should be `Qt::WindowModal`, so it holds up only its own family and leaves a free-standing viewer alone. Anything else, such as a dialog opened from a viewer, stays application-modal. `SetModality` does that, so the explicit `ApplicationModal` in `RunPrintDialog` goes away. Where `SetModality` gets called for every dialog still needs a look.

For "is this window held up", I'd rather trust Qt's own notices than rebuild the rule. Qt sends WindowBlocked and WindowUnblocked to a window as modality changes. `NoteBlocked` records that as a property on the `QWindow`, and a shared `BlockedByModal` reads it back. `AskingWindow` and the driver then both use it, and the driver's copy is deleted. The hook that calls `NoteBlocked` on those events still has to be wired into the application's event handling. Until it is, every window reads as unblocked.

`PlaceBesideOpenViewers` can no longer match viewers by a shared parent, since they have none. It will instead look for any other visible viewer within one step (twice the font height) of the intended spot and step past it. It wraps to the screen's top-left corner when it would run off the screen, with the loop bounded by the number of open viewers. Tests should pin down four things. First, open a listing from a dialog, open a modal dialog over that dialog, and check the listing is not blocked and still takes input. Second, close the asking dialog and check the listing survives unmoved. Third, check that two listings from one window do not coincide. Fourth, check that a listing lands on the right of its asker, or on the left when the right side lacks room.